The Settings row of measurement (.mes) and EMC result (.emc) files is described in several separate places: table creation, the write path and the load path. Adding or changing a column means editing all of them and keeping them in step, which invites mismatches. Each column should be described once, and the header should say where that description lives.

Right now the header exports SettingsTableColumns alongside the Measurement and Limitlines column lists. WriteSettingsRow sets every Settings field one by one with hard-coded names, including Vernr 100, a SetDistance helper for the Byte distance columns, and Padded text. Result files and loading probably repeat the same names with other sources. I'm moving the Settings description into its own settings header. There, each column carries its name, type and size, its measurement-file and result-file values, and its restore target. Creating, writing (PutSettings) and reading (RestoreSettings) all follow that one description. SettingsTableColumns therefore moves out of this header, and the comment points to storage/settings_row.h. Callers that used SettingsTableColumns through this header need the new include.

I'm also declaring CloseMeasurementFile here so the file can be released on its own. That matters for paths that don't go through WriteMeasurementFile, which already closes MeasFileRs, ScratchRs and MeasFileDb. Tests should check three things. The written measurement row should match the old one column for column: Vernr 100, viewqpeak 0, and the distance columns left empty when out of Byte range. A result file's row should carry 101. Restoring a written row should give back the record fields.